The SFV reader keeps an entry for every line it reads, with no limit on how many. A hostile SFV file of millions of lines can therefore use memory without bound. Its total memory needs a ceiling that no real set comes near. A set whose list was cut short must never be judged complete.

ReadSfvFile today loops over LineReader lines and skips comments. A truncated line becomes an empty entry. Any other line is parsed with ParseSfvLine, and both strings go into set.entry_names and set.expected_crcs. Each line is bounded in length, but the number of lines is not, so memory grows with the file. I'll count a cost per entry: two std::string objects plus a uint32 for the status, plus the name and CRC text sizes. The header gets a byte ceiling, 16 MiB, that is far above any real set. Counting bytes rather than lines means a file of cheap blank-ish entries and a file of long names are held to the same limit.

When the running cost would pass the ceiling, I stop reading. I then append one empty-name, empty-CRC entry. That entry never verifies, so a partial list cannot make a set look complete. Truncated lines go through the same cost path as parsed ones. Tests should feed hostile texts at several read sizes. They should check that the two vectors stay parallel and that the entry count stays within kMaxSfvEntryBytes over the minimal entry cost, plus one.